The capture window's element picture currently shoots the element's border box. What the user wants is the element's content: the area inside the border, including whatever the element scrolls. That area is known in the window's client coordinates, not in page coordinates. So we need a way to capture a rectangle given in viewport coordinates that also takes in what lies beyond the viewport.

Today CapturePageRect takes a rectangle in CSS pixels of the top document with scroll offsets already included, and CaptureElement shoots the border box. MakeElementPicture wants the content rectangle from GetElementContentRect, which gives viewport coordinates, meaning the window's client area. Passing that rectangle straight to CapturePageRect would be off by the current scroll. I'll add CaptureViewRect. It asks the page for Math.round(scrollX) and Math.round(scrollY), offsets the rectangle by them, and hands the result to CapturePageRect. That function already lays out and shoots what lies beyond the viewport, so I don't duplicate any of that.

Evaluating script isn't allowed while the session is inside a bridge call. In that case I return RPC_E_CANTCALLOUT_ININPUTSYNCCALL, the same way the other capture paths probably guard it. A result that isn't S_OK, or isn't an array of exactly two numbers, gives E_FAIL. The declaration in the header needs a comment on the coordinate space. A test should check that a scrolled page captures the same content for a view rectangle as for the matching page rectangle.